When a merge's output outgrows the spool buffer, the bytes that pass the buffer are spilled into scratch runs taken from the index file itself. They are punched out once copied into the segment, but when those runs had to lie past the file's end, the index file stays that much longer for good. A large merge can therefore leave the index permanently bigger by roughly the size of its spilled output. Spilled bytes should go somewhere that leaves the index file's size untouched, while still falling back to the index file where nothing else is possible.

Today `spill` always calls `file_->take_run(bytes.size())`, writes the bytes with `write_run`, and records the run in `spilled_`. `read_stream` finds the run holding `from` with an `upper_bound` over `spilled_`, and `release_scratch` hands every run back through `release_run`. Punching a hole frees the blocks inside the file, but it cannot shrink a file that was extended to make room. So any scratch that had to sit past the end costs the index that much length permanently. That is the defect.

I could try to trim the tail after release, but the segment's own run may well have been allocated after the scratch, so the end is not free. The cleaner fix is to spill into a separate unnamed file next to the index. Closing it gives everything back, and the index only ever receives the finished segment. I will use a `storage::ScratchFile` created in the directory the index lives in. The directory needs to expose that location through `scratch_dir()`, set in `create` and probably `open`, and its `FileIo` through `io()`, so the spool can build the file with the same IO. A reader view has an empty `scratch_dir`, and there the old path must still work.

Creation is lazy, at the first spill, so merges that fit the buffer never touch the disk. I am adding a `Scratch` enum to the constructor. `TempFile` is the default; `FileRuns` forces the old behaviour. At the first spill with neither mode decided, I mark `runs_` true first. Then, if a scratch directory exists and `ScratchFile::create` succeeds, I keep the file and clear `runs_`. A directory that refuses new files, or any other failure to create one, simply drops back to index runs. The choice is made once, so a spool never mixes the two kinds of scratch. With a temp file, spilling is one `write_at` at offset `spilled_bytes_`, followed by advancing that count. The file is one contiguous stream, so no run bookkeeping is needed.

`read_stream` in temp mode gets its own loop. While `from` is below `spilled_bytes_`, it reads from the temp file in pieces of at most `buffer_bytes_`, bounded by `min(to, spilled_bytes_)`, into `chunk_`, and hands each piece to the callback. Once `from` reaches the spilled length, the remainder is the in-memory buffer at offset `from - spilled_bytes_`. Memory use stays at the buffer plus one chunk, as before.

The move constructor and move assignment must carry `temp_` and `runs_` across and leave the source with no temp file. Otherwise a moved-from spool would close a file its successor still uses. `release_scratch` resets `temp_` before its early return on a null `file_`. The header comment needs to describe the two kinds of scratch and explain why the separate file comes first. `held_bytes`'s comment and a public `spilled_bytes()` accessor let tests see how much was spilled, independent of where it went.

The test should run both scratch kinds across the buffer sizes of 1, 1000, 4096 and the default. It should check that the segment is byte-identical to `assemble_segment`'s output and that `spilled_bytes() > 0` exactly when the payloads exceed the buffer. `scratch_runs() > 0` should hold only in that case and only under `FileRuns`, and after writing, the index should hold no block of scratch, only the segment's.